The search run's controls still carry button-handler names like Start1Click and Stop1Click, and the header refers to UpdateRateClick. These names say nothing about what the calls do. They should read as plain operations, run-or-pause and stop, so callers outside any form make sense.

TSearchRun::Start1Click does more than start. It refuses when the health status disallows a search. It toggles pause while a run is active. Otherwise it runs a search of the given kind and reports it. Stop1Click just forwards to m_control.Stop(). These are used from non-UI code. TQuerySession::RunAndWrite calls Start1Click. So does ProcessDescriptionNumbers in this file, after swapping in TDescriptionWalk as the skPlantNumber kind test. The click names make those call sites read like they fake a button press.

I'm renaming Start1Click to RunOrPause, because "Start" alone would hide the pause toggle. Stop1Click becomes Stop. Behaviour stays the same, and the header comments change to match, including the UpdateRateClick wording. In this file that means the comment on TDescriptionWalk and the single call. Other callers of either old name, wherever they are, still need a grep. Nothing new needs a test beyond the existing ones compiling and passing unchanged.